When a windowless host aborts a test during the wait between runs, the test ends with no finish steps at all, so the runs that already completed are never summarised or reported. A command-line host needs every abort to produce the final output, clearly marked as aborted. The GUI window's behaviour should stay the same.

Today AbortButtonClick aborts the outstanding clients. If it finds the engine waiting between runs with a test active, it clears testactive_ and calls host_.testended(false) without running finish(). That suits the window, whose result pane already shows what happened. A CLI host has no such pane, and it writes JSON, CSV and HTML from the finish path, so an abort during the wait loses every completed run. I'll add a header-declared setter that makes an abort during the wait call finish() as well. In finish(), when aborted is set and the setter is on, it logs "Test aborted" and writes a red line. I'm leaving it off by default so the window keeps its current path exactly.

The new per-request and per-run host callbacks need the index of the run whose clients are out, but Abort moves runindex on. So I'll record that index in launchedrun_ inside launchrun(). Tests should cover three things: an abort during the wait with the setting on still reaches finish() and prints the aborted marker; with the setting off it still ends without finish(); and requests report the launched run, not the advanced runindex.